When the audio output device fails while the engine is playing live, nothing happens on the engine side. The registered device-failure handler is never called. Completions waiting for their audio to be heard stay pending forever, because the device clock will never pass their last frame. Callers cannot tell that playback died, and they cannot clean up. A failure of the running live output should end that run's playback. Audio-dependent completions should be dropped, since that audio will never be heard. The handler should be told once per run, and a fresh start should clear this state.

Today the engine owns an AudioOutputDevice and spawns a notifier thread. That thread moves CompletionEvents from the lock-free events queue into waiting. It fires events with due > 0.0 only once the device clock has passed the file's last frame. A deviceFailureHandler member exists and is set on the main thread while nothing runs live, but nothing ever feeds it a device error. If the device stops mid-run, its clock stalls. Every played-back completion then sits in waiting indefinitely and the handler stays silent.

I'll register a failure callback on the device in the constructor. The callback runs on the device thread, so it must not touch waiting or call the user handler. It records the error under a small mutex, tags it with the current epoch, marks it pending and kicks the notifier. The notification thread consumes it at the top of each loop. I could call the handler directly from the device thread, but waiting is owned by the notifier, and the handler would then run on an unpredictable thread. Routing through the notifier keeps all completion bookkeeping on one thread.

The edge cases drive the checks. A failure can arrive late, after the run it belongs to has been stopped or replaced. So I compare the recorded epoch with the current one and require liveRunning before acting. Several failures within one run must produce a single handler call, so an atomic runFailed flag is exchanged to true and the loser returns early. resumeLive clears that flag before the reader thread starts. After a failure, only completions with due > 0.0 are erased. Events still arriving from the queue with due > 0.0 are skipped while runFailed is set, since they are playback completions for a dead run. Events with due not above zero don't depend on the device clock, so they still fire. If device is null, no callback is registered.

Other pieces still need a look. The AudioOutputDevice interface and its concrete backends need setFailureCallback and must invoke it when they fail while started. I need to check that the epoch is bumped at every start or stop so stale failures are rejected. Tests with a fake device should pin down several things: a failure while live calls the handler exactly once, even when reported twice. Pending playback completions never fire, while immediate ones still do. A failure reported after stop, or tagged with an old epoch, is ignored. Restarting the run re-arms reporting.